Formatting a year of weather data computes each hour's moist-air properties one after another on one thread, and that pass is the slow part of the format stage. The wet-bulb search over 8,760 hours could use a second core. The result must not change: the written files, the notices the user sees and their order, and which hour's error is reported with its "At <hour>." text must all stay exactly as they are now. If an hour fails, the hours before it still have to appear in both output files, as they do today.

Today FormatWeatherData walks n from 1 to kHoursPerYear once. For each hour it fills in SplitHourOfYear, the dry bulb and then MoistAirFromHour, which is given ctx.ui directly and a single WetBulbMemo. It wraps a RunError into a DataError that names the hour, and then goes on to the global and direct normal values in the same loop. Output is already split across threads, since the final-data file is written on a SideTask, but the air computation is still serial. The memo is only a cache and never changes a result, so the hours can be computed out of order. The parts that do depend on order are what the relations say through the ui, and the point at which the first failure stops everything.

So I want to compute the air in two halves, split at kHoursPerYear / 2, and run the second half on a SideTask. Each half gets its own WetBulbMemo. Sharing one would need locking, and because the memo doesn't affect results, a separate one per half costs only a few repeated searches. The ui is the difficult part. Notices can't go to ctx.ui from two threads, and their order has to match the hourly order. I'll give each half a DeferredUi that collects messages tagged with the hour they came from, using SetMark(n) before each call. The existing hour-by-hour loop then replays them with PassOnUpTo(n, ctx.ui) before it handles hour n. The user sees the same stream as before. DeferredUi needs to provide that mark and replay interface, and MoistAirFromHour needs to accept it as its ui, so I have to check that its parameter type allows that.

Failures work the same way. A half stops at its first failing hour and stores the exception, already turned into the DataError with the hour text in the case of a RunError, along with failedHour. Nothing may be thrown across the SideTask boundary, so computeAir catches everything itself, and Wait() can never rethrow. The ordered loop rethrows the stored exception when it reaches that hour, after passing on that hour's notices. That keeps the computed count and the partial output exactly as they are now. If the second half fails but the first half fails earlier, the first half's error is the one reached first, which is correct. Work the second half did beyond the first failure is simply thrown away.

One edge case: replaying with PassOnUpTo(n) has to include the messages marked n before the rethrow, because before this change a notice issued by MoistAirFromHour ahead of its throw still reached the user. Hours in a half after its failedHour are never computed, but the loop never gets to them. Anything else in the function that used to read the single memo or relied on h.ch being set inside the main loop has to be checked. h.ch is now set in computeAir, before the main loop reads it.

Tests should pin down three things. First, that output files are byte-identical to a serial run, for data whose repeated air crosses the midpoint. Second, that notices arrive in hour order, including notices from second-half hours mixed with notices from the first half. Third, that when an hour fails in either half, the error names that hour and both files still hold every hour before it, and a failure in the first half takes priority over a later one in the second half.